When packing a file into a zip archive fails, for example because the source file is missing, the error message pops up while the packing dialog is still on screen behind or beside it. That looks broken and confuses users. The dialog should be hidden while the error is shown and come back once it is dismissed. The call should still report the failure with a non-zero code.

I want `pack_file` to hide its owner dialog before it reports an error and to show it again afterwards. I also want a test that proves the dialog is hidden at the moment the box is up, not just before or after. A real modal message box would block the test, so I go through the message box hook from `support/message_box.h`. The test installs a plain function that records `IsWindowVisible` on the dialog and returns IDOK at once. The hook takes only owner, text, caption and style, so the dialog handle has to reach it through a file-scope variable, `g_packing_dialog`. The recorded flag starts as true so the test fails if the hook is never called. The hook must be cleared with NULL after the run so later tests get the normal box.

Inside `run_in_dialog` I point `pack_file` at a missing source in a scratch folder. I then check three things: the return code is non-zero, the dialog was invisible during the box, and it is visible again once `pack_file` returns. One edge case needs care. Another test calls `pack_file` with a NULL dialog, so the hide and show steps must do nothing when there is no window. The scratch folder is removed at the end as in the other tests.